The store reads, writes and deletes the saved sign-in identity in the system keychain directly on the window's thread. A slow Secret Service call therefore freezes the interface during launch and sign-out. If several writes are queued, they could in principle complete in the wrong order. I want keychain access moved off the UI thread, with saves and deletes still applied strictly in the order they were requested.

A launch that is still running when its store is closed should leave that store alone.

Two related pieces are also needed:
- Recipient look-ups should run on their own whenever the recipient entry changes, debounced while the user types.
- There should be one shared public-key cache for the whole application.

Today the launch path in bootstrapTask calls m_keychain.load() synchronously, and removeLocalAccountData returns a plain bool, so it does its keychain work inline. Every keychain call blocks the window's thread for as long as the Secret Service takes to answer. The store already speaks QCoro tasks for its other asynchronous work, so keychain access should become tasks too.

I'll add three private coroutines to KorvoStore: loadIdentity, saveIdentity and deleteSavedIdentity. Each copies the KeychainStore by value and hands a lambda to runInBackground, from BackgroundTask.h, so the worker never touches the store itself. deleteSavedIdentity swallows std::exception and returns false, which matches how removal failure is already reported as a boolean. loadIdentity lets its exception propagate, because bootstrap treats a failed load as the signal to enter local mode.

Ordering is the subtle part. Handing each call to QThreadPool::globalInstance would let a later save overtake an earlier one, or a delete race a save. Instead I'll give the store its own pool, created in the constructor, with setMaxThreadCount(1). That makes it a FIFO serial queue, so a later save never lands before an earlier one. I'll also call setExpiryTimeout(-1) so the single thread isn't torn down and re-created between bursts. Since it's a unique_ptr member, the pool is destroyed with the store, and QThreadPool's destructor waits for queued work. The lambdas hold only copies, so they stay valid even if the store goes first.

Tests need a way to wait for outstanding writes. For that I'll add a public keychainIdle task that enqueues an empty job on the same pool. Because the queue is serial, that job finishing means everything queued before it has finished too.

Moving load onto a co_await changes bootstrap's lifetime assumptions. After the await, the store may already have been destroyed. So bootstrap takes a QPointer to itself and returns early if it became null, on both the success and exception paths, and before installInterfaceCheckStates at the end. removeLocalAccountData becomes a Task<bool>, so its callers must co_await it; that still needs a pass over the sign-out and deletion paths.

Two smaller needs come along:
- **Public-key cache.** StoreDependencies gains a publicKeyCache. standard() wraps the process-wide KorvoPublicKeyCache::shared() in a shared_ptr with a no-op deleter, because that object must never be freed. When a store is given none, as in tests, it creates its own cache in its data folder.
- **Automatic look-up.** I'll connect recipientLookupRequestChanged to prepareRecipientKorvoTask. Each change then cancels the running look-up and starts a new one, and that look-up handles the debounce itself. The header comment should say the look-up now runs on its own.

Tests should pin down several behaviours:
- Saves followed by a delete, once keychainIdle has resolved, leave the in-memory keychain in the final state.
- A failing keychain load at launch still ends in local mode.
- A failing delete yields false instead of throwing.
- Destroying the store while bootstrap is waiting on the load does not crash.
- Editing the recipient text triggers a look-up without the view asking for one.